When losses are allocated and no new report is produced, the "report not created" warning only appears after the allocation pane has already loaded, and that pane shows an older report as if it were the new one. The user should see the warning before the stale report is displayed.

Right now allocateLossesToLoads runs allocateLosses with a WindowSink, then on ReportNotCreated queues kLossRezNotCreatedMessage through sink.showMessage. Because the sink holds messages until showHeldMessages is called, and that only happens after reportTabs_->loadLossAllocation(), the pane already displays whatever earlier report is on disk before the user is told nothing new was written. The comment says the message exists to prevent that confusion, but the ordering defeats it.

I want to flush the held messages right after queuing the warning, inside the ReportNotCreated branch, so it appears before the load. I won't reorder the load for every outcome, because messages from a successful run should probably still come after the pane loads. The final showHeldMessages call stays in place. I still need to check that calling it twice is harmless, meaning the first call clears the queue and the second shows nothing again. A test should assert that for ReportNotCreated the warning is displayed before loadLossAllocation, and that it is displayed only once. Refused still skips the load.